When an alignment grows to gigabytes, the buffer that holds its encoded planes gets slower and slower to fill. Each time it runs out of room it takes a new block at double the size and copies everything already written into it. That means a large transient memory peak, with the old and new blocks both alive, and a lot of copying time. The buffer should be able to grow to very large sizes without copying what it already holds, should use huge pages where the system allows them, and should report std::bad_alloc cleanly when memory cannot be had.

Today PlaneBuffer keeps a unique_ptr to 64-byte-aligned storage from aligned operator new[], with a capacity_ in words. In resize it allocates max(words, 2*capacity_), memcpys size_ words across and drops the old block. For gigabyte alignments each doubling copies everything written so far and briefly holds both blocks. On top of that, normal heap storage that large gives no say over huge pages, so TLB pressure when streaming through the planes is probably worse than it has to be.

I want to own the memory directly with mmap and grow it with mremap(MREMAP_MAYMOVE), so the kernel moves page mappings rather than bytes. I keep a raw pointer and a mapped_ byte count, round requests up to 4096 bytes below 2 MiB and to 2 MiB from there on, and call madvise(MADV_HUGEPAGE) while ignoring its result, since a refusal only costs speed. Page alignment covers the old 64-byte requirement. resize keeps its doubling policy, but now measures against mapped_ / sizeof(uint64_t). A public reserve lets callers that know the final size map it once. mremap is Linux-specific; I accept that here, though the build targets probably need a look.

Owning a raw mapping means writing the special members myself. The move constructor and move assignment take the fields by std::exchange, and the assignment moves *this into a temporary first so the old mapping is unmapped. Copying is deleted. The destructor munmaps only when words_ is non-null. The overflow check in reserve rejects word counts whose byte size plus a huge page would wrap, and throws bad_alloc. MAP_FAILED also becomes bad_alloc. Fresh pages read as zero, and the header comment should say so instead of "never initialised". Since <new> is now needed in the source file, the header can drop it.

Tests should cover several things: growth across the 2 MiB boundary keeps earlier contents intact, size() reports exactly what was asked for, and a moved-from buffer is empty and destructs cleanly. Move assignment onto a non-empty buffer must release the old mapping. An absurd resize should throw std::bad_alloc rather than wrap around.